When a device is named for the run in place of a port number, picking another COM number in the settings dialog still opens that named device, so the choice has no effect. In demo mode, picking a number other than the starting one leaves the demo module for a real port. The chosen number should lead to the right line in both cases.

Today LineAddress returns m_runLine for every port whenever it is a named device, so every number leads to the same device. The demo gets its line only once, in InitInstance, through UseLineAddress(PortOn(m_iCom, m_sDemoDevice)). That address matches its own number only, so any other number falls through to the stored device. OnComClosed then writes m_iCom directly and reopens the port, and nothing there forgets the run's device.

Special-casing the dialog is not enough, because the cause lies in how addresses are resolved. First, LineAddress checks IsDemo() and returns PortOn(port, m_sDemoDevice) for any number, so InitInstance no longer sets a run line for the demo. Second, a named device answers only for port == m_iCom. Third, a new ChoosePort drops the named device when the user picks a different number, and the dialog calls it. Choosing the same number again keeps the named device. I also add a !IsNamedDevice() guard to the branch that matches a port number with a given device, so the two kinds of run address stay apart.

Tests should cover these cases. In demo, LineAddress(n) gives the demo device for any n. With a named device, LineAddress(m_iCom) gives that device and another number gives its stored one. ChoosePort with the same number keeps the named device, while a different number clears it, and it stays cleared when the user switches back.